The test and benchmark sources are not formatted consistently. Trailing comments in the generator option and result structs line up in uneven columns. Elsewhere, one-line function bodies and over-long statements break the usual wrapping. Running the project's formatter should leave no differences, so reformat these files to match it. Behaviour must stay exactly as it is, so that diffs stay clean and reviews are about substance.

The header that declares ProjectGeneratorOptions and GeneratedProject has trailing comments at ragged columns. The comments after mediaPaths and targetXmlBytes start at the same column, closer in than the one after audioOnlyFraction. The filler-line and effect-line fields have extra spaces, and the comment after mediaPaths in GeneratedProject is padded as well. The cause is probably that the file was edited by hand and never passed through the formatter. The formatter aligns trailing comments across consecutive lines and uses one space where a line stands alone. I am running it rather than hand-tuning the columns, because hand alignment would drift again with the next edit.

The sibling test files and the reference implementation need the same treatment. That means expanding single-line function bodies such as xmlOf and has, wrapping regex constructors and long calls at the column limit, and realigning comment columns in case tables and brace lists. These edits touch only whitespace and line breaks. No field, default value such as mediaCount = 100 or usedFraction = 0.5, comment text or expression changes. So there is nothing new to test. The existing parser, usage and generator tests should pass unchanged, and a formatter check over the tree should report no differences.